Our FITS files are not what other programs expect. Unsigned 16-bit images are stored as plain words with a zero offset, so standard readers show wrong values. 8-bit files give the wrong saturation level. Nothing records that rows run top-down. Quotes and accented letters in texts produce invalid header cards. Empty dates are written as empty cards, and history and comment paragraphs come back padded with blanks. Please make the written headers standard, printable ASCII, and faithful on a round trip. Files saved in the older unsigned layout must still open.

Today the encoder writes unsigned data as the raw words with "BZERO = +0.0000000000E+00". On reading, the offset card is compared against that zero-offset text, and a match sets state.UnsignedFits and an offset of 0. Any reader that follows the standard takes BITPIX 16 as signed, so every value above 32767 comes out negative. I want unsigned frames stored like signed ones: each word minus 32768 with BZERO 32768, so that every reader gets 0..65535. That leaves nothing in the offset card to tell the two formats apart. The SATURATE card takes over that job: 65535 means unsigned, 32768 means signed. 8-bit frames keep their zero offset. Their saturation becomes 255 whatever the unsigned choice. The old code seems to have folded eight-bit into its unsignedData flag, which would have labelled them 65535.

The reader therefore needs two separate questions. The first is which offset to subtract. Only the old zero-offset card means "no offset". The second is whether the image is unsigned. That is true for the old zero-offset card or for the unsigned saturation card. I am splitting ReadOffset so that it stops setting state, and adding a small predicate over the offset card and the saturation card. Both the main decoder and DecodeFitsOperand must use it, because an old unsigned file opened as an operand should also come back as unsigned with every pixel intact. The test can take a fresh file and patch it back to the old layout: put the zero-offset BZERO and the 65535 saturation into it, rewrite the words without the offset, and check both decode paths.

I also want a card that says the first row stored is the top of the picture, since most FITS tools count rows from the bottom. It goes right after FILTER, which pushes END from card 45 to card 46. The header still fits its block, card 72 stays blank, and the file sizes (303040 and 155840 bytes) do not change.

The texts are the larger part. TextCard currently copies the text straight in and lets it run to column 80 with no closing quote. Apostrophes go in undoubled, and any non-ASCII byte goes in raw. Strings are the one place where quoting really matters. For them I will double every quote and cut the text so that the closing quote lands in column 80, never splitting a doubled pair. A 67-character text followed by "'s" has to stop after the 67 characters. CardText has to undouble quotes and drop the blanks before the closing quote. It must still read older cards with a lone apostrophe whole, such as 'Kemble's Cascade'. A card without an opening quote reads as empty, which matches the blank card I now write when the date or time is empty. HISTORY and COMMENT lines are commentary, not strings, so they keep their quotes exactly as typed and need their own card and reader. Paragraphs should lose only the blanks that pad their final card, so the fixed 255-character padding no longer comes back in history and comment.

Before anything reaches a card it should pass through a transliteration to ASCII. Accented Latin letters lose their accents; ß becomes ss and Œ becomes OE. Curly quotes and dashes turn into plain ones, and the degree sign becomes "deg". A combining accent is simply dropped. A lone Latin-1 byte, as an older settings file might hold, is handled too. Tabs become spaces, and anything with no Latin spelling becomes "?". The header test should then assert that every byte of the first 5760 is printable ASCII.

What else moves: the round-trip tests that expected padded history, and the settings tests, since those texts probably also feed the saved settings. The unsigned choice and the default texts may need to live in the settings rather than only in the working state; that still needs a check.